Warnings from the skin engine currently pop up as error boxes, so users see a critical-style dialog for something that is only a caution. Skin warnings should show as proper warning dialogs. Information and error messages should keep appearing as they do now.

The skin message hook set in StartSkinEngine checks only whether the kind is TacMessageKind::Information. That kind goes to TApplication::ShowMessage, and every other kind goes to TApplication::ShowError. So TacMessageKind::Warning falls into the error branch and is shown as a critical box. The application side cannot show a warning at all, because ShowBox only knows Error and Information. I therefore add a Warning value to BoxKind and a branch in ShowBox that calls QMessageBox::warning. I also add a public static on TApplication beside ShowError and ShowMessage, declared in the header with the same title and hook comment.

In the hook, I replace the two-way if/else with a switch over all three kinds. This way each kind maps explicitly, and the compiler can flag a kind added later. The catch is that a kind the switch does not handle would show nothing, where the old code fell back to the error box. Tests should check that each of the three kinds reaches the matching TApplication call. They should also check, with SetErrorBoxHook installed, whether warning texts are recorded the same way as error and information texts. The path in ShowBox that writes to stderr should still need no Qt.